The expression parser carries its own private copy of the case-insensitive word comparison it uses to spot "as", "exists" and "distinct". The tokenizer already has an identical routine for keywords, but keeps it hidden inside its anonymous namespace. Two copies of the same rule can drift apart, and then keywords would match one way in one place and another way elsewhere. There should be a single shared comparison that both parts use, with unchanged behaviour.

Right now the parser file defines `same_word`, which compares a token's text against a lowercase ASCII literal, folding only 'A'–'Z' down to lowercase. It is used to detect the alias keyword "as" after a result expression, "exists" in `open_call`, and "distinct" as an aggregate's first argument. The tokenizer's `same_ignoring_case` has exactly the same body, but it sits in an anonymous namespace, so the parser cannot reach it and got its own copy. The simplest fix that removes the duplication is to move `same_ignoring_case` out of the anonymous namespace into `velarto::core`, declare it in the tokenizer header with a comment stating that `lower` must already be lowercase ASCII, and point the parser's three call sites at it. Deleting `same_word` would otherwise leave the parser without a helper. I prefer this to keeping `same_word` as a thin wrapper, because a wrapper still leaves two names for the same rule.

The behaviour must not change. Non-ASCII bytes are not folded, a length mismatch fails early, and the second argument is assumed to be lowercase. Because the function now has external linkage, I still need to check that nothing else in `velarto::core` already defines a `same_ignoring_case`, and that `keyword_of` still compiles now that the helper sits before the anonymous namespace. Tests should pin down that "AS", "Exists" and "DISTINCT" are still recognised in mixed case, and that "asx" or "distinct" followed by ')' are still not treated as keywords.